The same clip is timed differently depending on what holds it. Frame start and end times come out of the video reader as floating-point seconds, built from whatever the container stored. Matroska, for example, rounds to the millisecond, so a 25 or 30000/1001 fps clip gets slightly uneven frame times there, but even ones from a Y4M file or another container. Downstream decisions such as which frames to drop for a GIF, which plays at most 50 fps, can then differ between copies of one clip. Frames that sit on the nominal rate should be timed exactly at that rate, and the times should be exact values rather than doubles.

Today `AvInput::State` keeps `last_start` as a double. `start_of` turns `best_effort_timestamp - first_pts` into seconds by multiplying with `av_q2d(stream->time_base)`. `duration_of` does the same with the frame's duration, or falls back to `default_duration`, which is one over the nominal rate, or 0.1 s when the rate is missing or not below 1000. `next` then stretches the end to the following frame's pts. So every time is a rounded double taken from the container's rounded ticks. A 25 fps clip in a millisecond time base gives 0.04 s steps, which are not exact in binary. A 30000/1001 clip gives steps that vary between 33 and 34 ms. The Y4M reader and other containers give different numbers for the same frames, and any exact comparison or even-drop arithmetic downstream can go a different way.

My plan is to keep times as integers in the stream's time base for as long as possible. `last_start`, `start_of`, `duration_of` and `default_duration` all become `int64_t`. `default_duration` rescales the nominal period with `av_rescale_q`, and it is clamped to at least one unit because a coarse time base could round it to zero and freeze the clock. The selection of avg_frame_rate or r_frame_rate already appears in both `default_duration` and `frame_rate()`. I'll pull it into one `nominal_rate` helper so the two cannot drift apart. `FrameTime` now carries integer `start`, `end` and a `Ratio unit`, with `start_seconds`/`end_seconds` for code that still wants seconds. Every consumer of `FrameTime` probably needs to move to those accessors or to the exact form, and I still need to check each one.

The snapping goes into an `exact_time` step. For the nth frame returned, counted by a new `frames_timed`, I check whether the start lies within one time-base unit of n/rate and the end within one unit of (n+1)/rate. If both do, the frame is reported as {n, n+1} in units of 1/rate, using rate.den over rate.num. Otherwise it keeps its own ticks with the time base as the unit. I considered rounding every time to the nearest nominal frame instead. That would distort variable-rate streams and frames with real gaps, so a tolerance of one unit, which is exactly the container's rounding, seems the right bound. The comparison is done by cross-multiplying in `__int128`, so large pts values times rate and base numerators cannot overflow and no floating point comes in.

Some edge cases need care. A nonpositive rate or time base means no snapping. The index n counts frames handed out, not pts positions. After a gap or a dropped frame, later frames no longer line up with n and keep their own times. The `max` against `last_start` still keeps starts from going backwards. The end is still replaced by the following frame's offset when that is later than the start, and snapping is judged on that final end.

While here I'm dropping `has_alpha` and `format_name` from `AvInput`, and `has_alpha` from `AvSource`. They appear to have no callers left, which I need to confirm with a build. I'm also including the shared size-limits header that the other readers now use.

Tests should cover several cases. A 25 fps Matroska clip with a 1/1000 base should give {n, n+1} in units of 1/25. A 30000/1001 clip with 33/34 ms rounding should snap the same way. A frame with a duration clearly off the nominal rate should keep its time-base ticks. A stream without a usable rate should keep its own ticks. Most important, the same clip as Y4M and as Matroska should produce identical frame times, and so identical drops for GIF output.